The COMPLEX(8) matrix-vector product runs only its scalar loops on every x86 machine, for all three forms (plain, transposed, conjugate-transposed), while the real double kernels already use SSE2 and AVX2 vectors. That leaves the double-complex product much slower than it should be, especially on AVX-512 hardware, which nothing in these kernels uses yet. Please give the double-complex product vector paths for SSE2, AVX2 and AVX-512. Results must stay bit-for-bit identical to the scalar code for every shape, stride, form and prefetch setting, because callers rely on reproducible results whatever the CPU.

Today `gemv` fills in the `zgemv` operands, picks the block and prefetch distance, and always ends in `product<T, Prefetch>`. That covers both the plain loop and `dots` for the transposed forms, for COMPLEX(4) and COMPLEX(8) alike. The header comment describes column blocks of B and a prefetch in row i of D bytes beyond A(i+1, j + mod(i-1, B)). For COMPLEX(4) the blocking matters, because each sum is narrowed with `sgl` at the end. For COMPLEX(8), though, every sum is a double sum taken one term at a time, so how columns are grouped cannot change any result. That gives me the freedom to block differently for vectors, as long as each output still receives its terms in the same order and each term is rounded the same way.

The toolkit now provides what I need: `v8d`, `kAvx512`, `simd_wide()` and the complex helpers (`factors_of`, `factor::times`, `transpose_elements`). Its product form, e*(re,re) + swap(e)*(-im,im), rounds each part exactly as the scalar multiply does. So I dispatch only when `sizeof(T) == 8`, switching on `simd_wide()` into `product_sse2`, `product_avx2` and `product_avx512`, each compiled for its ISA. The scalar level falls through to the existing call.

For the plain form the rows are independent, so vectors run across rows. With y contiguous, I load H elements of y, add A(i,j+c)*ax(c) for four columns in column order, and store. Here ax(c) = x(j+c)*alpha, which matches the scalar `t = y(i); t = t + ...` sequence. Left-over rows go through a scalar tail that uses `mul<double>` and `add_to`. Left-over columns are handled one at a time without prefetch, since prefetch is only for the 4-column blocks. If incy is not 1, I simply call `plain` rather than gathering y. For the transposed and conjugated forms I could imitate the real kernel's transpose of doubles, but complex elements need an H by H transposition of elements instead. I keep K vectors of sums (K = 4, or 2 for AVX-512's four-element vectors so the row block fits in registers), feed H rows per step, and add them row by row, so every lane sums in increasing row order. After the row loop each sum is multiplied by alpha and added to y, the same sum*alpha order the scalar code uses. Outputs that do not fill a K*H block go to `dots` on a shifted view of A and y, which keeps their results and prefetch behaviour the same as before.

The prefetch in the vector loops hardcodes a block of 4 and 72 bytes, while `gemv` sets `block`/`distance` per chip mode. I still need to check that these constants match what the scalar COMPLEX(8) loops actually use, so that the "results are the same" claim about prefetching holds for the traffic as well. Prefetching never changes values either way.

Edge cases: m below H (only the tail loop runs), n below K*H (everything goes to `dots`), non-unit incx (x is gathered into a small array before building factors), non-unit incy in the plain form, and the conjugation applied to A rather than x.

A test should run every form with prefetch on and off, with each ISA level forced where possible, over m and n around H, 4 and K*H boundaries and with strided x and y. It should require the results to match the scalar path bit for bit.